Desktop entries, meaning the autostart entry and the link scheme registration, start the application binary directly. While that binary loads, a link's token sits in its public command line, where every local user can read it. Each entry should start the launcher that sits beside the application instead. After an update it should still go through the "actual" link, so the entry keeps following updates.

Today the autostart code has its own helper, programa_propio. It reads /proc/self/exe and passes the result through ejecutable_estable. The scheme registration calls ejecutable_estable on QCoreApplication::applicationFilePath. Both end up naming the running program itself, which is now the application, not the launcher. I want a single place, next to ejecutable_estable, that answers "what does an entry start". lanzador_de(aplicacion, versiones) takes the folder of the application and adds kNombreLanzador, then passes that through ejecutable_estable, so a version folder still maps to versiones/actual. lanzador_propio does the same starting from /proc/self/exe and returns an expected carrying the error text. Autostart and registration both call it. If registration gets an error from it, it registers nothing.

Tests should pin down a few things. For a version folder, lanzador_de should give actual/quendra-link. For a path outside the versions folder it should give the launcher beside the application, spaces in the path included. The autostart Exec line should name the launcher and never the program's filename. The package extractor also has to mark kNombreAplicacion as executable.